Reading a profile value through a cached path resolution makes two status calls on the file. One is the cache's existence check and the other is the INI cache's own load. Reads should make only one status call. A folder renamed to another spelling between reads must still be followed.

Today ResolvedPaths::find takes the kept Resolution under the mutex. It then calls FileStamp::of on the native path and rejects the entry when the file is gone, and only after that checks that the searched folders are unchanged. getPrivateProfileString then hands that path to IniFileCache::load, which probably stats the file again. So every warm read costs two status calls for one file. I plan to split find: findUnchecked keeps the lookup and the folder checks but skips the existence check, and find wraps it and adds the check back. Callers that do not look at the file themselves keep the old behaviour. I prefer this to simply dropping the check from find, because only a caller that opens the file right away can see the miss itself.

The fallback is what makes this correct. The read path first uses the unchecked resolution. If the INI cache reports Missing, it asks toNativePath again, which goes through the checked find and resolves afresh. It loads the new path only if that path differs from the first. I need to thread a flag through resolveInPrefix and expose a separate entry point, and split profilePath so the Windows-form path can be resolved twice. A test should rename a folder on the path to a different case between reads. The next read should still return the old value, and after the file is rewritten at the new spelling it should return the new value.